When the program is closed, or the session ends, partway through a hand, that hand is lost. On the next start the player is dealt a new hand, or shown the startup chooser, as if nothing had been in progress. An unfinished hand should come back exactly as it was left, in the same game, with its undo history. A timed hand should come back paused, with its clock where it stopped. This should only happen when the player's continue-hand option is on. Alongside this, Undo should have a matching Redo command that is enabled only when there is something to redo.

Today `Start` always calls `StartHand`, choosing between the startup chooser and a new hand from `ShowNagDlg`. `OnClose` and `OnEndSession` only store the window placement, so nothing about the hand in play survives. The game side now offers `Save`, `Load`, `Changes`, `IsDragging`, `HandNumber` and `PlaysAgainstTime`, and the shell needs to drive them. I plan to keep the saved hand through small helpers, `KeepSavedHand`, `TakeSavedHand` and `ForgetSavedHand`, in a new SavedHand header.

Saving only at close is not enough, because a crash or a killed process would still lose the hand. So I save after every input that changed the hand: keys, characters, mouse events, Undo and Redo. To avoid writing on every mouse move, `KeepHand` compares `m_game->Changes()` with the count it last kept in `m_keptChanges`, and returns early when they match. It also skips saving while a drag is under way, because `Save` puts a dragged pile back, which would break the drag. The save happens when the drag lands. At close and end of session I pass `always`, which skips both of those checks. All the rest still applies in every case: no game, hand over, game id 0, or `ContinueHand` off each mean nothing is saved. `Save` can touch game state, so it runs under `CHandlerScope` like other calls into the game.

The saved hand has to be dropped whenever the hand is no longer current. `EndHand` forgets it, so a finished hand never comes back. `DealHand` forgets it too, and resets `m_keptChanges` to -1 so the new deal's first change is always saved.

In `ResumeHand` I take the record first, which probably clears it from storage. That way a record that fails to load cannot fail on every later start. It is also ignored when `ContinueHand` is off. I open it with `CHandRecord::Open` only to learn the game id, then look that id up with `FindGameDescriptor`. If the game is found, I make it the current game, store that setting, rebuild the game with `CreateGame` and call `Load`. A refused record resets `m_game`, because the header says such a game must be made again. Any failure writes a line to stderr and returns false, so `Start` falls back to the normal path. One thing still needs a look: after a failed resume, `CurrentGame` may already have been changed, and `StartHand` must cope with that. On success I set the statistics subkey, the hand number and `m_handOver`, and repaint. The game is paused exactly when it plays against time. Then I save again at once, so the record just taken is in storage again.

Redo mirrors Undo. `OnInitMenuPopup` enables `IDM_REDO` from `CanRedo`, and the command runs `TakeForward` inside `WhilePaused` under the handler scope, then calls `KeepHand`. I include cstdio for the stderr message.

Tests should cover these cases. Under random play limited to hand input with Undo and Redo, a game saved and loaded at any point should behave the same afterwards as the original. A hand over, or a new deal, should leave nothing to resume. A drag in progress at close should come back with its tiles put back. A timed hand should resume paused. A damaged record, or one naming an unknown game, should fall back to a normal start.